The printer simulator can record every byte that reaches it, but not what the printer actually printed. When data waits behind an open cover or out of paper, then gets thrown away by a power loss or a buffer clear, the received record still holds it. A test or user cannot tell output from mere arrival. I want a `--record-printed FILE` option that holds only bytes once printed, in order. I also want a `drop` operator command that makes the TCP port close the host's connection the way network printers close idle ones. The port should keep listening and keep the printer's state. On a pty, `drop` should report an error.

Today `OnData` appends every received chunk to `record_` when `--record` is given. It emits an `rx` event, feeds the renderer while the printer is powered, and hands the bytes to `printer_->Receive`. The printer already reports its consumption through `SetFlowSink(bytes, printed)`, but only the `JobRenderer` listens, and the sink is installed only when a renderer exists. Nothing keeps the distinction between bytes that printed and bytes that were discarded, so the on-disk record overstates what came out of the printer.

I want to reuse that flow sink rather than re-derive printer state. A new `PrintedRecord` member can take the received bytes while the printer is powered, which matches the renderer's rule, and hold them waiting. When the sink reports a consumed run, it writes those bytes out if `printed` is true and drops them otherwise. The sink must now be installed when either the renderer or the printed record is active, with each consumer guarded. A failed write emits an error line the same way the existing record file does. The waiting queue needs a bound, `kMaxWaiting`. When it first overflows, I emit a one-time error saying the record is incomplete, instead of growing without limit or failing silently. I also need to open the record in `Start`, close it in `Stop`, add the `--record-printed` flag to `ParseCli`, and document it in the help text.

For `drop`, the control parser probably needs a new `kDrop` action, and `Apply` asks the transport to drop the current connection. The transport returns false when it has no connection of its own to close, which is the pty case. In that case I emit "error drop: a pty has no connection of its own to close" rather than doing nothing, so the operator knows the command had no effect. The TCP side must keep the listening socket and leave the printer untouched. This mirrors a real network printer, where the session ends but the device does not reset.

The edge cases that matter for the printed record are these. Data sent while the cover is open must appear once the cover closes. Paper out followed by paper ok must not lose anything. Data held behind the cover and then lost to a power off must never appear, while later data on a fresh connection must. The buffer-clear sequence, DLE DC4 8 with its parameter bytes, must discard what was waiting, and the command itself must not be recorded as printed. The received record should still show every byte in each of these cases.

The tests should pin all this down. The drop test opens the cover, drops, and expects a `conn close` event and the client to see the socket closed. It then connects again and sends a DLE EOT 2 status request. The reply should be 0x16, the 0x12 base with the cover-open bit 0x04, which proves the state survived. A pty test expects the `error drop` event. The printed record test is table-driven across healthy, cover, paper-out, power-lost and buffer-clear cases, comparing both files against expected strings.

To keep it deterministic, each send waits for its `rx` event before the next operator command. A final `keepalive` acts as a round trip, so everything before it has been applied before the files are read. Each case resets `server_` so its files and connection state start fresh, and a `reconnect` step replaces the client after the power cycle.